When a buzzer controller is assigned to a player and later unplugged, the setup dialog lists it only as a missing controller with a 32-digit GUID. That tells the host nothing about which physical device to plug back in. The assignment should remember the controller's name as it was when the button was pressed. It should keep that name in the settings file beside the player's button, and show it together with the GUID while the device is missing. The name must not change whether two assignments count as the same button.

Today a BuzzButton holds a kind, a GUID, an ordinal and a button number, and equality is the defaulted comparison of those. LoadBuzzSettings and SaveBuzzSettings store each player as a single PlayerN text value. When no connected device matches, BuzzButtonName falls back to "見つからないコントローラー %1" with the bare GUID. Nothing along that path keeps a human-readable name, so the dialog can't do better once the device is gone.

I'll add a device string to BuzzButton and write equality out by hand over the four identifying fields. A renamed or driver-relabelled controller should still match its saved assignment, and the tests compare whole BuzzAssignments. Keeping the name in a separate PlayerNDevice key, not inside the PlayerN text, leaves the existing text format and its parser alone, so older files still read. I'll read the name only for Controller kinds and cut it to kMaxDeviceName characters. A missing key gives an empty name. I'll put the formatting in a small MissingName helper: "name (guid)" when the name is known, and just the GUID otherwise, so entries from older files look as they did. The controller input layer also has to fill device when it reports a press, probably from SDL's controller name; that part still needs a look.

The tests should check three things. First, a saved Controller assignment with device "Arcade Stick" reads back with that name, and the other groups in the file survive. Second, equality still holds between the saved and read-back assignments. Third, the dialog's lblBuzzDevices label shows "Buzz Box (" followed by the GUID and ")" for an unplugged controller. A controller-input test should confirm that presses carry the virtual pad's name, "Virtual Buzzer". Key assignments need no device entry.